On the Linux desktop build, Paneprobe's protection messages still talk about macOS. Examples are "systemd is a core macOS process", critical components that could make "your Mac unresponsive", and the "⌘Q" shortcut for quitting Paneprobe itself. Users on Linux should see wording about their own system and their own keyboard shortcut. The original platform should keep its current texts.

In `evaluate`, the rules already take a `SystemProfile`: critical PIDs, critical names and system paths come from it, which is why the Linux desktop profile can mark only session plumbing. The user-facing texts are still hard-coded macOS strings, though. There is the core-process message for pid ≤ 1, the self-process message with "⌘Q", the critical-component message, and the "part of macOS" message. So a Linux profile applies the right rules and then explains them wrongly. Since the profile is already the per-platform thing passed in, the natural fix is to have it also carry the platform wording, reached through `profile.wording`. The messages are then filled from templates with the process name, or with the quit key for the self case. That beats branching on the platform inside the policy, and it keeps the policy free of any platform knowledge. The messages that are platform-neutral can stay as they are: undetermined owner, another user, and undetermined executable.

`profile.wording` is dereferenced unconditionally, so every profile, including the macOS one, probably has to point at a wording table. That needs checking where the profiles are built. Tests should pin the Linux texts exactly: the core system process message for systemd, the critical-component and operating-system messages, and the own-process message with "Ctrl+Q". The existing macOS expectations should keep passing unchanged.